A new test suite for running payment summaries needs the same 2018 report payer setup as an existing fixture: the years, Acme Pty Ltd, its ABN, branch and contact. Today that setup is written out inline in one fixture. Both suites should share one setup so the payer stays consistent everywhere.

An existing test fixture constructor fills in the Report by hand. It sets reportYear "2018", priorYear "2017", reportYearNumber 2018, payerName "Acme Pty Ltd", payerAbn "53004085616", payerBranch "001" and payerContact "J Smith". The new payment-summary run fixture needs exactly this payer as well. Copying seven assignments into a second fixture invites drift. I'll move them into a helper in the shared PDF test-kit source, next to samplePayee and hasClassicXrefOnly. The header then needs to include the Report header so the declaration can name Report.

The helper sets only the payer and the years. Fields that differ per fixture, such as declarationDate, template path and output path, stay at the call site, so each fixture can still set its own. The old fixture keeps its behaviour by calling the helper first and then setting those fields. Its existing tests should still pass unchanged, and the new suite uses the same helper.